When the free-space wipe finishes, it flushes the wipe file to the drive. During that flush the windows freeze: they stop repainting and Cancel cannot be pressed. The flush should keep the application responsive, and it must still report any write error.

Today closeWipeFile calls flushBuffer and then runs fdatasync on wipeFd_ directly on the GUI thread. On a large wipe file this can block for a long time. Only after that does it clear wipeFd_ and close the descriptor, raising through raiseErrno on either failure. The shred module needs the same kind of responsiveness for its syncs, so I plan to run the fdatasync through an EventLoop helper. The helper runs the call on a worker thread and pumps processEvents until the call returns.

Events now run nested during the sync, so the clean-up path could run and try to close wipeFd_ a second time. To prevent that, I copy the descriptor and set wipeFd_ to -1 before the sync starts. The worker returns errno as a value, because errno is per-thread. I always close the descriptor, even when the sync fails, and report the sync error first. I ignore EINTR from close, because the descriptor is already released at that point. A test should pin down three things: Cancel pressed during the sync does not double-close, a failed sync still closes the descriptor, and the sync error is the one raised.